The relay tests each lean on relay-specific helpers for an echo target, for polling a condition until it holds, and for running code in a child process. These are also general test needs. The relay tests should use the project's shared test support instead, so there is one echo server and one polling helper for every test to rely on.

In this fixture, TunnelGiveBack holds a relaytest::Target as its echo peer and pulls in relaytest::Eventually through a using-declaration. Meanwhile kytest already supplies Socket and ConnectTo, and at least one relay test already uses kytest::EchoServer. That leaves two echo implementations and two waiting helpers, and they can drift apart. So I am switching this file to kytest::EchoServer and kytest::Eventually and including support/echo_server.h and support/eventually.h directly, rather than counting on relay_kit.h to bring them in. OpenTunnel and RoundTrip really are relay-specific, so they stay in relaytest.

Other relay test files need the same switch. That includes the fork test, which also moves RunInChild to the shared side and replaces a compile-time sanitizer check with a kytest flag. Code that calls echo.port() and echo.resets() keeps working only if EchoServer offers the same calls, including a Hold mode. I still need to confirm that before I delete Target. The existing tests should pass unchanged, which shows the shared server behaves like the old one.